General text helpers, a lower-casing function and a "file name of a path" function, are declared in the deck and display header. The library, tag and stem code has to include that header just to lower-case a string. Worse, the file-name helper is defined twice, with different rules. I want these helpers in one shared text module, with one definition of each, that any part of the app can use.

Right now the deck/display header declares FileNameOf and LowerCase, and its source defines both. FileNameOf returns what follows the last '/', or the whole text when there is none. LowerCase runs std::towlower over each character. Another source file has its own FileNameOf built on std::filesystem::path::filename, with the same signature. Two definitions like that probably break the one-definition rule, and they can disagree on backslash paths. The library scanner (extension check, title/artist keys, search text), the my-tags code and the stem-effects status line all reach into the display header for these helpers. I'll move them into the shared app text-parsing module and drop both old FileNameOf bodies and the LowerCase declaration. The single FileNameOf that remains needs a look to settle its separator rule.

I'll rename LowerCase to LowerText while moving it. Any caller I miss then fails to compile instead of quietly binding to a stale copy. Every caller listed above needs the new include. Tests should check that FileNameOf of a path with no slash returns the whole string and that a trailing separator gives an empty name. They should also check that LowerText lower-cases mixed-case tags the same way, so case-insensitive tag matching and de-duplication in AllMyTags still work.